Finding which clips a disc's playlists use is slower than it needs to be. For every playlist, that lookup fully decodes the file, including each PlayItem's stream tables, the marks and the extension data, even though all it needs is the clip names in the PlayItems, their angles and the SubPaths. I want that pass to read only what names clips, while ordinary playlist reads keep decoding everything.

Today findClipReferences calls readPlaylistFile quietly for each playlist, and that goes through parsePlaylist, which reads everything. For each PlayItem the Parser reads the clip reference and angles, then the STN table through stn(), then keeps whatever trails up to start + 2 + p.length. After the play list it goes on to the marks and the ExtensionData. clipUsesOf only looks at clip names, angles and subpaths, so in this loop over every playlist on a disc most of that work is thrown away. I will give parsePlaylist and readPlaylistFile a parameter that chooses how much to read. It defaults to the whole file, so existing callers keep their behaviour. In clip-names mode the Parser skips straight to each PlayItem's declared end instead of decoding the STN, which means it trusts the length field. It skips only when that end lies past the current position. Once the play list is read, parsePlaylist returns early and reports Truncated if the reader overran. I prefer this to a second, stripped-down parser because the clip references, angles and subpaths should keep exactly the same parsing.

The result is a partial record, so it must never be composed or saved. Only the find pass should ask for it. The missing-stream message also needs the use itself, so refer can build the place text with clipUsePlace. For tests, every sample playlist read in clip-names mode should parse Ok and give the same item count, the same clipName and angles for each item, and the same subpaths as a full read.